When a reduced-size join runs its decodes side by side and makes bitmaps, the decoded pictures are still written as PNG and then read back by our own converter. The full-size side-by-side join already skips that work by passing raw PAM. The reduced-size path should do the same whenever only our own tools read the decoded pictures. The converted bitmaps must come out identical, and the one-at-a-time job should keep its PNGs.

Today `rawPictures()` returns true only for side-by-side decodes at full size with no fit. In every other case, including the reduced-size join whose decoded pictures only feed our converter to make bitmaps, the decoder writes PNG and pays to compress and uncompress it. The converter cannot take PAM yet. `startsAsPng` only checks the PNG signature and sends everything else to the BMP reader. So I first teach the converter's input sniffing to accept a PAM signature and hand it to `pngio::readFile`, and I update the "not a picture" message and the header comment to match. Then `rawPictures()` becomes: no for a single decode slot; at full size, fit must be none; at reduced size, only when `throughBitmaps()`. Reduced size without bitmaps reads the pictures itself and stays on PNG. I also add `decodedExtension()` so code that reserves names, such as the scaled-row names in `JoinReducedSize`, uses the right suffix and does not reserve `.png` while writing `.pam`. Other places that still hard-code ".png" probably need a look too.

For tests, the side-by-side job should now see `.pam` names in both size modes, with `joined.pam` only at full size. The output-folder check stays tied to full size. The one-at-a-time job must still produce only PNGs. A converter test should confirm that a PAM and a PNG of the same pixels give byte-identical BMPs, including fully transparent pixels that carry colour and half-transparent ones.